The bank-tool executable is only a placeholder today: it exits with status 0 and does nothing. Administrators have no way to inspect or edit a bank's two files (the tree file qovraz.dat and the question store qovrad.dat) outside the program, and tests cannot build or check a bank from plain data. `korvanelith-bank export [DIR]` should print the bank as readable JSON. `korvanelith-bank import FILE [DIR]` should write the files back exactly as the program writes them. Errors must be reported clearly, bad input must be refused before anything is touched, and a failed import must leave the bank as it was.

The entry point is an empty `main` that returns 0. The work is a small command-line front end over a conversion layer. I'm putting that layer in its own unit (`kv::bank`, with `toJson`, `fromJson`, `readBank`, `writeBankWhole` and `defaultDataDirectory`) so that parsing and validation live apart from argument handling. `main` itself should stay thin. It starts a `QCoreApplication` and answers `--help` or `-h` wherever it appears. It dispatches on `export` and `import`, checks the argument counts, and turns every `kv::Error` and `std::bad_alloc` into a single message with exit status 1.

For export I read both files with `readBank`, convert them, and write the indented JSON through a `QFile` opened on stdout. I check the write size and the flush, because a full disk or a closed pipe should give exit status 1, not a silently truncated dump. There is one catch: a tree deeper than the JSON reader can nest could be exported but never imported back. So `toJson` refuses trees deeper than `kMaxTreeDepth` (500), since each tree level costs two nesting levels against the reader's limit of 1024.

Import reads the whole input first, from a named file or from stdin when the file is `-`. `fromJson` checks everything before it hands back a tree and lines. That covers text that Windows-1251 cannot hold, lines containing CR, LF or a zero byte, names longer than 255 bytes, unknown keys and values of the wrong type. Its `BankError` gets the source name as a prefix, so the message says which input was bad. Only after that does `writeBankWhole` touch disk, tree first and then store. If the store fails after the tree was written, it puts the previous tree file back, so the two files never disagree. I prefer this to writing the files independently, which the existing per-file writers would allow but which can leave a new tree next to an old store.

Error messages must stay on one line, and node names can hold CR, LF or tabs. `fail` therefore replaces every character below 0x20 with a space before printing, which keeps stderr to a single line per error for scripts and tests. The help text documents the data-directory default ($KORVANELITH_DATA_DIR, else the XDG data location plus "korvanelith") and the JSON shape, including the defaults used when a node key is left out.

Large banks expose two quadratic spots in the tree code. `SectionNode::index()` scans all siblings from the start, and error paths and conversion call it node by node. I'm giving each node an `m_indexHint` that is set on `AddChild` and `MoveTo`, and searching outward from it, so walking a long sibling list stays linear. In `loadFromBytes`, `setChecked` on a radio button clears its siblings, which costs O(n) per node. Instead each frame tracks the children read so far that are checked, and a checked radio button clears only those.

Tests should drive the real binary through `QProcess`. They should pin down a byte-for-byte round trip, including an odd bank with every field off its default, every byte value in texts, deep nesting and radio siblings. They should also cover: a directory left unchanged by each kind of refused import; creation of a missing directory; stdin input; exit status 1 with one line on stderr; and the environment-variable default.